The library benchmark's load figure is too rosy. Every synthetic item sits in folders that do not exist, so the disk answers the "is this a folder?" question for an extensionless path right away. A real library's folders exist, and that cost never shows. I want a second load figure for a library whose item folders really exist on disk, set beside the synthetic load. The tag-click figure is also misleading. It clicks the first two tags, which are the empty first-run tags. It should click the busiest tags and report how many items they carry.

Today `itemPath` puts every item under "C:\Users\benchmark\Documents\Archive %04d\Projects %03d\". No such folders exist, so when a load decides the kind of a path with no extension, the disk lookup stops at the first missing folder. The "load" figure therefore leaves out the case that matters in practice: items in folders that are really there, where each extensionless path costs a real query. I want that cost measured next to the synthetic load, not guessed at.

I'll split the path maker in two. `itemIn` keeps the existing 70/20/10 mix of files with an extension, files without, and folders, and it builds on any given folder prefix. `itemPath` becomes the old prefix plus `itemIn`. `fillLibrary` gets an optional path maker that defaults to `itemPath`, so the existing runs produce exactly the same items. For the on-disk case, `diskFolder` spreads items over 37 × 27 real folders under an "items\" root inside the benchmark folder. That keeps the folder count bounded no matter how large N gets. The loads themselves go into a shared `measureLoad`, which opens the file in three fresh `Library` instances and reports the item count, or -1 when opening fails. `measureFile` and the new `measureLoadOnDisk` then report the same way.

`measureLoadOnDisk` creates the folders, writes a separate "on-disk.database" from a library filled with those paths, and saves it. Its detail line gives the ratio to the synthetic figure, read with `run.figures().at("load")`. That lookup only works if `measureFile` has already run, so in `runAt` it has to come after `measureFile`. I also want the line to say how many items actually hit the disk, meaning files whose extension is empty. I count those from a probe load rather than predicting them from the random draw. Cleanup runs in reverse order: delete the database, then remove the leaf folders, then the 37 "Archive" folders, then the root. Removing a directory probably only works when it is empty, so the order matters.

While doing this I'll stop reusing the three loaded libraries for "load: the model's adding alone" after calling `clear()` on them. Giving the rebuild its own fresh libraries keeps whatever `clear` leaves behind out of that figure.

The tag click has a separate flaw. `runAt` opens an empty file, and I had assumed that avoided the first-run content. It does not: an empty file opens as a first run, so the model also holds "Desktop" and "Recent", which have no items and are probably `tags()[0]` and `tags()[1]`. The click figure has been measuring two empty tags. Skipping a fixed number of tags would be brittle. Instead, `mostUsedTags` partially sorts by `itemCount` and takes the top two, which is what a user clicking the cloud's largest words would do. The detail line then reports both item counts, so a reader can see the click is not trivial. The `runAt` comment needs to be corrected to describe the first-run content accurately.

Whether this works is checked by reading the benchmark output. The on-disk load should report exactly N items, and the extensionless count should be roughly a fifth of them. The tag-click line should show two tags with thousands of items at larger N, not zeros. After a run, neither the "items\" tree nor the extra database file should be left in the benchmark folder.